The configuration check does not understand a realm written as "auto", although the agent now accepts it and the Debian settings file will use it. `kestrovad --check-config` should not report "AUTO" as the realm, and it should not look up KDCs under that name. Instead it should say that the realm comes from the Kerberos configuration, use that default realm, and report a problem when there is none.

The check should also say whether the host keytab is present, and treat its absence as a problem only when the settings require it. It should validate the new Kerberos transport time limits too.

Today `realmOf` returns the `realm` key exactly as written. Only when the key is empty does it upper-case the domain. `checkSettingsFile` prints that value as the realm, and `checkKerberos` takes it as given and notes the Kerberos configuration's default realm only as an aside. Under the new settings, `readServerSettings` resolves "auto" to `krb5_get_default_realm`, upper-cases any named realm, and fills an empty domain from that realm in lower case. The check has to follow the same rules, or it will report something the agent never uses.

I want `realmOf` to keep "auto" unchanged, compared case-insensitively through `lower` against `PN::kAutoRealm`, so the marker reaches `checkKerberos`. Any other named realm should be upper-cased, matching what the agent now does. I considered resolving "auto" inside `realmOf` itself. I decided against it because `checkKerberos` already opens a krb5 context and fetches the default realm, so resolving there avoids a second context and keeps the report in one place.

In `checkKerberos`, the realm is replaced by the default realm when the setting is automatic. If there is no default realm and the setting is automatic, the realm is cleared and a problem is recorded that names the files from `KRB5_CONFIG` (or the default path). When a realm is configured, a missing default realm stays a plain note, as before. Clearing the realm should stop later lookups from running under the literal "auto". I still need to look at what the rest of the function does with an empty realm, so that it does not add a misleading second report.

In `checkSettingsFile`, the settings note should show "auto" with a short explanation rather than a realm name, since the real name only appears in the Kerberos note.

The host keytab check is new. I take the path from the host-keytab key, falling back to `kDefaultHostKeytabPath`, and test it with `access(..., R_OK)`. This needs `<unistd.h>`. If the file is readable, I add a note that it was found. If it is missing and the "required" key is true, yes or 1 (case-insensitively), that is a problem. Otherwise it is a note saying that validations are not proved against the KDC. I accept those three truthy spellings because that matches how other boolean settings in pn.h are described. I also include props.h for `lower`. One caveat: `access` checks readability as the user running the check, so a non-root run may report the file missing when the agent can read it. I leave that as a known limit of running the check without root.

`kPositiveKeys` gains `AGENT_KDC_SERVER_WAIT_MS`, `AGENT_KDC_MESSAGE_TIMEOUT_MS` and `AGENT_KDC_HOLDOFF_MS`, so a zero or non-numeric value is caught before the agent starts. The settings table and `readServerSettings` already cover their defaults and reading.

Tests should cover these cases. With realm "auto" or "AUTO" and a krb5.conf that has a default realm (set through `KRB5_CONFIG`), the settings note should say auto and the Kerberos note should show the default realm. Without a default realm, the report should contain the "no default realm" problem. A lower-case named realm should be reported upper-cased. A keytab path that does not exist should give a note, or a problem when the required flag is set, and a readable temporary file should give "found". Finally, a value of 0 for each of the three new keys should be flagged.